Numbers in the ini file are read only in the current locale's decimal separator. If the system language changes after a file is written, "0,5" under a point locale or "0.5" under a comma locale reads as nothing, so saved settings such as opacity are lost. Reading should accept either separator, and still reject malformed numbers.

Today the float parser for ini values follows the current locale strictly. The test data pins that down: "0,5" under PointLocale and "0.5" under CommaLocale both give an empty QVariant. The values come from a file the program wrote itself, possibly under a different language. So a user who switches the system language loses every fractional setting, for example the written opacity "0.0500000007450581". I want to accept either separator whatever the locale. I won't simply always parse with the C locale, because files written under a comma locale must still read back. I also won't strip separators loosely, because that would let junk through.

The edge cases the tests should fix are these. A comma decimal with an exponent, "2,5E20", should read under the point locale as 2.5e20. A long opacity written with a point should read under the comma locale. A mixed "1,5.5" should be refused, so the two separators can't both count and group separators aren't taken silently. Whole numbers keep working under both locales. The round-trip test in the ini-file tests probably needs a reader locale different from the writer's as well.